The integration tests cannot check how the engine behaves when its save folder is read-only. When they run as root, a chmod 0555 folder still accepts new files, renames and deletes. The tests must make such a folder truly refuse writes, even as root, so that the copy, move and delete failures on the save screen can be exercised.

Today Run in the demo support header forks, applies an optional RLIMIT_FSIZE so writes fail with EFBIG, redirects output, and execs the program. That simulates a full disk but never a folder without write permission, and as root chmod alone does nothing, because CAP_DAC_OVERRIDE lets root write anyway. I'm adding an obey_permissions argument to Run, defaulting to false so existing callers stay as they are. I'm also exposing a separate function that drops CAP_DAC_OVERRIDE from the bounding set first, then from the effective, permitted and inheritable sets. If the bounding set kept it, root would get it back at the next exec. The function reports whether the right is really gone.

The child exits with 126 when the drop fails, just as it does for a failed rlimit. A test should first check, in a forked child, that opening a file in a 0555 folder fails with EACCES, and skip with a reason if not. The read-only save tests can then assert on the panel message and the log line, which carries the system's reason, and check that no save is lost.